The received-text view has its own private way of showing a warning box and its own test hook to replace it. Nothing else in the app shares that hook. The view's "selection too large to copy" warning should go through the app's common message box path, so tests can intercept it the same way they intercept every other message.

Today CReceivedTextWindow holds a MessageShower, a std::function, in m_showMessage. The constructor sets it to a file-local ShowMessageBox. That function calls MessageBoxW on the root ancestor of the owner, using APP_NAME as the title and MB_OK | MB_ICONWARNING. Tests swap it out through SetMessageShower. This duplicates what the shared message box module probably already provides, including its own replaceable handler. Keeping a second, per-window hook is redundant.

I'll drop the type, the member, the setter and the local function, and include <functional> no more. CopySelection will call the shared ShowMessageBox, passing GetAncestor(m_window, GA_ROOT) itself, because the root lookup used to happen inside the local helper. I still need to check that the shared default keeps the warning icon and the app-name title. The SetLimits comment should stop mentioning the replaced message box. The RefusesACopyLargerThanItsLimit test will install the global handler with SetMessageBoxHandler and answer Ok. It must reset that handler at the end so other tests aren't affected. It should still check that an oversize copy shows the message and leaves the clipboard alone.